Writing to the index storage and reading and writing the temporary sort file each carry their own copy of the same loop, which retries partial and interrupted pread/pwrite calls. The copies should become one shared behaviour so a fix or change to that retry logic applies everywhere at once.

Today MdxStorage::writeAt loops over ::pwrite itself. It advances a done counter, retries when the call fails with EINTR, and throws DatabaseError naming path_ when a write returns zero or less. The key sorter repeats the same loop twice, once for pread when refilling a run buffer and once for pwrite when spilling. That is three hand-written copies of a loop that is easy to get subtly wrong. I want one helper pair for full reads and full writes in a small shared file-I/O unit, used by both files. The helpers return a bool rather than throw, because each caller words its own message: writeAt names the index file, and the sorter names the temporary sort file.

The edge case that matters is errno. The callers still build their messages from systemError() or std::strerror(errno) after the helper returns false. So the helper must leave errno as the failing call set it, and must not overwrite it during cleanup. A short write that returns 0 must still count as failure. writeAt has to keep updating physicalBytes_ only after a successful write. Tests should pin down that the error text keeps its prefix and that the written bytes still round-trip.